The Settings item works, but the Skin Designer item in the options menu only opens the ordinary settings dialog, because the designer face of that dialog does not exist yet. Choosing the designer should bring the dialog up as the skin designer, or turn it into the designer in place if it is already open. The designer also needs its own file and colour pickers, a busy pointer and window stacking, and tests must be able to answer those pickers without real system dialogs.

Today the WinProgram constructor takes only the service host. It hands Application a bundle of ports that ends at the profile files. The settings slot still holds a placeholder, and showDesigner just calls ShowSettings. The real settings form needs three more ports: common dialogs for the file and colour pickers, a mouse pointer for the busy cursor, and window stacking. So ApplicationPorts gains those three members. WinProgram then has to own a WinCommonDialogs, a WinMousePointer and a WinWindowStacking and pass them through. They are declared before m_app is built, so they exist by the time it is constructed.

A test that drives the whole program cannot click through the system file dialog. I want to let it supply its own CommonDialogs. The simplest way is an optional pointer that defaults to nullptr: when it is null, WinProgram falls back to its own member, and existing callers keep compiling. I considered a reference parameter, but it could not default to a member, and a template would be heavier than this needs. Tests should pin down two things. Choosing the designer while the dialog is open must reshape that same window, with no second one created. Choosing Settings after that must leave the window as it is.